The main window builds and owns the station core itself, from the options it is given. So the station lives and dies with one window, and the application cannot reach it or own it. The station should be owned by the application and handed to the main window, which only uses it. Its threads must still stop before the analyzer windows are torn down.

Today MainWindow has a Station by value, station_, built from options_ in its constructor. Its destructor calls station_.shutDown() and then deletes the MDI subwindows. Each closing document gives its slot back to the block, and that block goes away with the station when the window's members are destroyed. I want StationApplication to own the station in a unique_ptr, created in initInstance before the frame is built. MainWindow then takes a Station& and stores the reference. I could instead keep constructing it inside the window and expose an accessor, but then the window still decides the station's lifetime, and that is the thing to change.

Order now matters in two places. The station has to outlive the window, so StationApplication's destructor deletes frame_ explicitly. Since that delete is in the destructor's body, it runs before the station_ member is destroyed. MainWindow's destructor still stops the threads first and then deletes the subwindows, which return their slots to a station that is still alive. Other callers that build MainWindow, tests probably among them, have to pass a Station now. A test should check that destroying the application tears down the window, with its threads stopped, before the station goes.